The console only runs headless today. Starting CorvantaJ4 without --headless is refused with "the console's windows are not built yet: run it with --headless". Now that a main window exists, a plain start should open the console with its windows. --headless should keep the current windowless behaviour. The network switches (Art-Net, VJ link, visualizer, interface address) must behave the same in both modes. The usage text must present --headless as optional. A build without windows should still say clearly that --headless is required.

At present, parseConsoleCommandLine rejects any command line that asks for neither help nor headless, so the parser itself is what blocks a windowed start. main then fills ConsoleOptions inline. It copies artnet, vjLink and visualizer, loads the network settings from the user's SettingsStore, and overrides interfaceAddress when one is given. The usage text only describes the headless run and its SIGINT/SIGTERM ending.

I am dropping the parser's refusal, because whether windows are possible depends on the build, not on the syntax of the arguments. The decision moves to main. If the line is not headless, main asks whether the build has windows and either hands over to the windowed runner or prints its own "run it with --headless" message and returns 2. The windowed path needs exactly the same network setup as the headless one. Rather than duplicating those lines in the new front end, I am moving them into a shared applyCommandLine(line, options) next to the parser. The header then includes console_app.h for ConsoleOptions, and this file takes over the network_settings and settings_store includes. The windowed runner can call it after building its own prompt and automation port. The usage text gains a --headless entry, and the summary now covers both endings: the main window being closed, or a signal when headless.

The parser test that expected the "windows are not built yet" error now has to expect success with headless false. I also want a test that applyCommandLine copies the three flags and that a given interface address overrides the stored setting, while an empty one leaves the setting as it is.